A named pipe with a preset extension in the user presets folder makes preset reading hang, waiting for a writer that never comes. Because that folder may be writable by other users, such a file could stop the instrument from loading. Reading it should fail immediately instead, and a library scan should skip it and keep going.

Today PresetFolders::readFile returns null only when the path is missing, is a folder, can't be read, or is larger than a preset file can be. A FIFO is none of those, so the read opens it and blocks until some writer shows up. The library scan goes through the same call, so one pipe named like a preset, for example "B.tovimbrapreset", stalls the whole scan. The fix is to refuse anything that is not a regular file before opening it. I'll leave the directory listing alone: it still lists the pipe like any preset, and that should stay true so the refusal sits in one place, readFile. I'll update the header comment to say that anything but a regular file is refused.

The tests are non-Windows only, since that is where the test creates the pipe with makeFifo. One test checks that listFolder still reports "Stuck.tovimbrapreset". It then checks, through finishesWithoutAWriter, that readFile returns null without waiting for a writer. A library-level test checks that the scan finishes with user presets "A,C" and the pipe skipped.